In the AVX2 build, this money-flow indicator's vectorised run kernel still works in two lanes. Each bar costs two divides: the bar's money flow, and the window's flow share. Two-lane divides leave much of the wider unit idle, so long unbroken series run slower than the hardware allows.

Inside the AVX2 copy, the span pass that computes money flows and the pass that computes shares should both process four bars at a time. The outputs must stay bit-identical, including NaN handling, zero-range bars and zero-volume windows. The baseline two-lane build should keep its current behaviour.

Today `run_mixed` handles one span of up to `run_span` bars once the window is full. It loads high, low, close and volume as `Lanes`, which is `lane_count` wide, and feeds them to a `NanTest` that watches for missing bars. It writes each `money_flow` result into the `flows` scratch array, scans the leftover bars one at a time with `all_real_at`, and hands off to `run_flows` only if the whole span is real. `run_flows` pushes the run through `sums` and then forms each share in lanes as the flow sum over the volume sum, or zero when the volume sum is zero. Both divides sit in these lane loops, so their width sets the throughput.

The shared loop driver already passes a `Width` template argument to `run_real` when a state asks for wider lanes inside the AVX2 copy. It is being extended to call `run_mixed<Out, Width>` the same way. So this state needs three things: to opt in with a four-lane width, to take `Width` as a template parameter on `run_mixed` and `run_flows` with a default of 2, and to forward it from the first to the second. The default keeps the baseline copy's instantiation exactly as it is now.

The ternary comparisons and `NanTest` are written for the two-lane type. I don't want to rely on them for `DoubleLanes<4>`. For the wider path I will build the NaN flag myself: OR together `not_equal(x, x)` for each input into a `FlagOf<V>`, then test it with `any_set`. I will replace the ternaries with `choose(not_equal(...), ..., none)`. `money_flow` branches on `lane_width<V> > 2` for the same reason, and the share loop in `run_flows` branches on `Width == 2`. The two-lane code stays literally as it is, rather than being rewritten into the new form. That way its generated code is not disturbed, and the new form only has to be right for four lanes. The accumulation line kernel is taking the same shape, so the two stay consistent.

The arithmetic per lane is unchanged: the same subtractions, the same divide, the same multiply by volume, in the same order. The results therefore stay bit-identical to the scalar step. The chains in `sums` remain scalar additions, so only the independent divides gain width. While a span waits on those chains, I also want the next span's inputs in flight. A prefetch of each input at `t + run_span`, issued every eighth bar, does that cheaply. It may point past the end of a column near the last span, but a prefetch hint does not fault.

There are several edge cases. The step becomes `Width`, so a span whose length is not a multiple of four leaves up to three bars for the scalar tail. That tail must still AND into `real` and fill `flows` exactly as before. A NaN anywhere in a four-lane group must send the whole span to `run_real_spans`, the same as in two lanes. A bar with zero range must contribute zero flow, not a NaN from 0/0. A window with zero total volume must give zero, which the `choose` on `total` covers. The tail also matters when the final span is shorter than `run_span`.

Tests should compare the AVX2 build's output against bar-by-bar stepping, bit for bit, on several kinds of input:
- series with isolated NaN bars, and NaNs placed in the first, middle and last lane of a group;
- bars where high equals low;
- stretches with zero volume;
- lengths that are not multiples of four, of `run_span`, or of the window;
- a warm-up that ends partway through a span.